The sources no longer match the project's formatter settings. Declarations such as the angle helper in this math header still wrap at an older, narrower width. Running the formatter therefore rewrites files that nobody touched, which buries real edits in unrelated churn. The tree should be brought back in line so that a format check comes back clean.

In this header, Math_AngleInUnits is declared over two lines, with unitsPerTurn pushed onto a continuation line. Under the wider limit now configured, probably around 120 columns, the whole declaration fits on one line, so the formatter wants it joined. The same drift shows up elsewhere in the project: the definition of the same function in the math source, several route-pruning and drawing signatures, and an include block that is not in alphabetical order. It works the other way too. One inline SetWord body in a test now exceeds the limit and has to be split.

I would rather run the formatter over the whole tree in one pass than fix only this line. A partial pass would leave the header and its source formatted differently, and the next person to touch a file would inherit the noise again. The change is whitespace and include order only, so nothing should behave differently. The check is that the project still builds, the tests pass unchanged, and a second formatter run produces no further edits.